In damagedFilesLoadHarmlessly, the expected interval is fetched into a local variable that is used only once, for a single comparison. This adds noise to the test. The check should read the expected value straight from the data row, and the test should keep behaving exactly as it does now.

Right now damagedFilesLoadHarmlessly pulls the "interval" column into a local int with QFETCH. It uses that local only once, to QCOMPARE it against day.interval after PlanDay::apply(*contents, 1). The other fetched values, bytes and firstTexts, are used elsewhere in the body, so they stay as QFETCH locals. For a column used once, QTEST does the same job: it looks up the named column of the current data row and compares it with the actual value. That saves a declaration and keeps the expectation next to the check.

The one thing to confirm is the column's type. QTEST uses the type stored in the data table, so the "interval" column added in damagedFilesLoadHarmlessly_data has to hold the same type as day.interval, probably int. If day.interval is a different integer type, the comparison may fail on type even when the values match, so the declaration and the field type are worth a look. No data rows need to change. The test should still pass for both damaged and whole files with the same expected intervals as before.